The current material's name is set in two places by two separate private helpers. Each one writes both the name as typed and the name cut or padded to 30 characters. The material editor and the material entry/loading code each carry their own copy. If one copy changes, the two can drift apart and a material can be saved under a name that differs from how it was loaded. There should be a single shared way to set the name, used by both places.

In the editor file, an anonymous-namespace `setName` writes `MateriauCourant.NomMateriauTexte` and `NomMateriau` through `fixedMaterialName`. It is called from `NomMateriauValide`, `VraiAjouteMatDansBase` and `VraiModifieMatDansBase` whenever the user is asked for another name. The sibling file, which handles `RecupereSaisie` and `lireMateriau`, has its own identical `setName` in its anonymous namespace. The editor includes the `EnteteMateriaux` shell header only to reach `MateriauCourant` for this helper. I will move the helper out of the anonymous namespace in the sibling file, give it the name `setNomMateriau`, and declare it in the shared header with a comment. The comment says it stores the text as given and also the text cut or padded to 30 characters. The editor then calls that function and drops its copy and the shell include. I could keep two copies and add a comment, but that keeps the risk of drift. Putting the writes inside the record type would be a larger change than needed. I will also factor the micrometre-to-metre conversion in `RecupereSaisie` into a `diameterOf` helper, since the same box parsing belongs next to `boxNumber`.

The behaviour should stay the same. An empty input from `InputBox` still sets both name fields before the emptiness check in `NomMateriauValide`. A test should check that after `setNomMateriau`, `NomMateriauTexte` equals the input and `NomMateriau` equals `fixedMaterialName` of it, for short, exactly-30, over-long and empty names. It should also check that `diameterOf(" 25.")` gives 25e-6.